Today, HSM and FID state is guarded by a whole-directory state lock, and every caller loads and saves the full action list. A copytool taking work, a request, or a state query therefore touches all the state and relies on the lock file. The goal is for every state update, copytool Take included, to be all-or-nothing against the shared store. A failure partway through should leave the earlier state intact.

Right now `Take` builds a `StateLock` on `ctx.libDir`, loads the whole `HsmStore`, and walks `hsm.Actions()` twice. The first pass requeues started actions whose owner is dead and sets `changed`. The second picks unstarted actions for `ct.info.fs` that the copytool `Wants`, all matching the first one's compound and archive id. It saves only when something changed or was chosen. Other callers (`Request`, `StateGet`, `FidAt`, `Fid2Path`, the copytool's `LockedState`) are moving to a `Transaction` on `ctx.db`. `Take` has to follow, or it would still write through a lock the others no longer take.

I open `Transaction tx(*ctx.db)` and fail with -EIO if it has not `Begun()` or the load fails. The direct vector edits give way to store methods. `Owners()` plus `Requeue(owner)` handle dead copytools. `NextRequest(fs, pred)` returns the batch as pointers that I mark started, owned by `ct.info.id`, and copy into `chosen`. I then always `Save` and `Commit`. The `changed` shortcut goes away, because the store probably tracks its own dirtiness now; the `Touch()` calls are dropping elsewhere too. Committing an empty transaction should be cheap. An empty `chosen` still returns 0 after commit. A test should pin that a dead owner's actions are requeued and handed out again. It should also check that a batch never mixes compounds or archive ids, and that a failed commit returns -EIO with nothing marked started.